The small digit checks that the validation rules call for every field of every record (all-digits test, digits-to-number conversion, all-zeros test) sit out of line in their source files. Each check therefore costs a real function call inside hot loops. The same goes for the field read on a cache miss, which hashes the name a second time. Validating a large declaration should get faster, with exactly the same results.

SoDigitos and ValorDigitos are declared in the header and defined in a .cpp, as is SoZeros in another helpers file. They are tiny loops. SoDigitos returns false for an empty text and rejects any code unit whose value minus '0', taken as char16_t, exceeds 9. ValorDigitos checks every character and keeps only the last eighteen digits so the 64-bit value never overflows. It returns 0 for anything that is not all digits. Since the callers run them per field, I move the bodies verbatim into the headers as inline functions and delete the out-of-line definitions, so every call site can inline them. I do this rather than rewrite them, so behaviour cannot drift. The headers already see QStringView, QString and qint64. In SoZeros, comparing against u'0' is equivalent to QLatin1Char.

CamposDaTabela::Gravado already computes posicao(nome) for its fast path, and on a miss le hashes again. I pass the slot index into le, which gets a new signature and a short comment. Tests should pin down these cases: an empty text, a non-digit inside the dropped prefix of a text longer than eighteen characters, values that are exactly eighteen digits, an all-zero text, and reading a field on a slot collision.